When an input source has been boosted above 100 % by another program, such as a mixer, our window quietly takes the boost away. The slider can only show up to 100 %. As soon as the program starts with that source, or the user picks it in the list, the server's level drops to 100 %, even though the user never touched the slider. The boost should be left alone. The slider and label may show 100 %, but the server's level should change only when the user moves the slider, and that move should set exactly the chosen level.

Right now `UpdateInputInfo` reads the selected input's level through `recorder::ReadLevelPercent` and puts it straight on the slider with `TrackBar1->setValue`. That fires `TrackBar1Change`. There, the level is written back through `recorder::WriteLevelPercent` unless `follower_` says it is showing a library level. A plain `setValue` from `UpdateInputInfo` probably does not set that state, so the read value goes back to the server. For an ordinary level this is only a needless write of the same number. For a boosted source it is lossy. The read reports 150 % as 100 %, so the write-back sets the source to 100 % and the boost is gone.

The fix is for the display path to never count as the user's move. The follower already knows how to show a level without writing it, since `FollowLevel` does that and `TrackBar1Change` respects `ShowingLibraryLevel()`. So I give it a `ShowLevel(int percent)` that moves the slider under that same flag, and `UpdateInputInfo` calls it instead of `setValue`. I prefer this to clamping or special-casing 100 in `TrackBar1Change`. A check on the value cannot tell a user who drags to 100 apart from a boosted read that shows 100. Only the origin of the move separates them. Blocking signals on the slider would also work, but it would bypass the one mechanism the code already uses to decide this question.

There is one edge case to check. `UpdateInputInfo` now dereferences `follower_` while `TrackBar1Change` tolerates it being null. I need to confirm that the follower exists before the first `UpdateInputInfo` at start-up, or guard the call. The comments in `UpdateInputInfo` and `TrackBar1Change` also need rewording so they say why a read level is never written back, boost included. The behaviour when the library cannot report a level stays as it is: the slider does not move.

In the test I set the sine source to 150 % and the null monitor to 40 % before building `TForm1`. The sine source must be the default and selected at start. The slider and label must read 100 and "100 %", while `pactl get-source-volume` still reports 150. Next the user picks the monitor and then the sine source again, using `setCurrentIndex` plus an emitted `activated`. Going through the monitor matters. Without it the slider would already sit at 100, `setValue(100)` would not change the value, and the pick would prove nothing. Going 40 then back to 100 forces a real value change that must still not reach the server.

Last, one `triggerAction(SliderSingleStepSub)` stands in for a key press and must land on 90. It must also make the server report 90 % for the source, which shows that the user's own move still writes. The server applies that asynchronously, so I wait for it with `WaitUntil` and print the reported level if it never arrives. No messages may appear at any point.

The test needs two small helpers. `SourceVolumePercent` parses every percentage in `pactl` output and keeps the loudest channel, returning -1 when there is none. `SourceIndex` finds a source's position in `list short sources`. That position maps to the combo box index because the private server's sources have no ports, so the window's list probably follows the server's order one-to-one. I add `<algorithm>` for `std::max`.